The Jet-to-SQLite translation accepts statements that it should refuse. A quoted text or name that never closes, such as a `[` without its `]` or a quote without its partner, gets closed by the translation. The rest of the original statement then runs as something other than what was written. Two names written directly against each other, like `[a][b]` or `[a]"b"`, come out as a single name with a quote inside it. Such statements should be reported as untranslatable instead of being quietly turned into different SQL.

The tokenizer in `tokens` uses the `tot` lambda to scan from an opening character to its closing one, treating a doubled closer as a literal. When it runs off the end of the statement it simply returns `n`, so the token swallows the rest of the text. Nothing records that this happened. In `jetNaarSqlite`, a `Haken` token is handled by cutting the text between the brackets, with a special case when it does not end in `]`, and passing it to `sqlNaam`. `sqlNaam` emits a properly closed name. An unterminated bracket therefore becomes a well-formed quoted name containing the rest of the input, and string literals and double-quoted names left open are passed on the same way. The output closes what the author left open. That is the wrong thing to do with input the translator cannot understand.

Guessing where the name should end is not an option, and neither is keeping the special case. The tokenizer is the only place that knows whether the closer was found. I'll set a flag inside `tot` at the point where it gives up, carry it on the `Token` as `open`, and reset it after every push. Before the translation loop, any open token goes to `onvertaalbaar`. The message depends on whether the token is a bracket name or a quoted text or name. Because open bracket tokens never reach the loop, the `endsWith(u']')` branch goes away and the name is always `mid(1, size - 2)`.

The second problem is adjacency. `[a][b]` translated name by name gives `"a""b"`, which SQLite reads as one identifier with a doubled quote inside. Before emitting a `Haken` token, I check the raw neighbours at `i - 1` and `i + 1`. If either is a `Haken` or a `Naam`, I refuse the statement. For a `Naam` token I do the same check, but only when it is going through `sqlNaam`, not when it follows CREATE, UNIQUE or DROP and is copied unchanged. The check looks at direct neighbours rather than using `vorige`/`volgende`, so names separated by something in between are probably left alone. I still need to confirm how the tokenizer represents blanks, so that `[a] [b]` behaves as expected.

`onvertaalbaar` presumably throws, so callers should already handle the refusal the same way as the other untranslatable constructs. Whether its callers report this cleanly still needs a look.

Tests should pin down several cases. An unclosed `[`, `'` and `"` are each refused with the matching message. A doubled closer at the very end, which is not a closer, counts as open. `[a][b]` and `[a]"b"` are refused. Ordinary bracketed and quoted names, and names after CREATE, UNIQUE or DROP, still translate as before.